When a picture view is closed or reused, its image download keeps running. A view that is destroyed still holds a network slot until its picture arrives. If a reused view's older download lands after the newer one, the stale picture can cover the newer one. The profile editor shows this: a slow old portrait can replace a freshly picked avatar. A view or screen that goes away should stop its downloads. The exception is a download that another load still needs, which should run on and reach that load. A reused view must only ever show its newest address.

Today `ImageLoader::load` hands back a bare `Token`, and the caller has to call `cancel(token)` to stop anything. The image-view helpers, the picture browsers and most tests simply discard that token. A load whose owner has gone therefore runs to the end. The view-side check then keeps the completion from being delivered, which is what the current test `AViewGoneBeforeItsPictureIsLeftAlone` describes: nothing is shown, but the download still happens. For a reused view, protection against stale pictures relies on the view remembering its newest request. The existing test lets both downloads race, so it never forces the first one to land after the second.

The cause is that nothing ties a load's life to its owner. I want `load` to return a `Cancellable` that cancels when it is dropped, so that closing a view or screen stops its share of the work without extra bookkeeping. The handle watches the loader's `State` through a weak pointer. If the loader is already gone, cancelling does nothing. Cancelling a load that has already answered also does nothing. I could keep the token and add `cancel` calls in every owner's teardown, but that is exactly what has been forgotten so far, and an owning handle removes the need to remember.

Sharing has to keep working. Several loads of one address share one download. Cancelling one consumer must leave the others' download running. Only the last one to go frees the download and its slot. To check this from outside, I add `isLoading(url)`, which asks whether an operation for that address still exists.

Every caller that relied on fire-and-forget now has to keep the handle alive for as long as it wants the result. That includes the loader test helpers, which must hold it across the wait. It also includes the picture-browser tests, whose comments should now say that the closed viewer's load no longer runs on. The view helpers must store the handle with the view, so that setting a new address or destroying the view cancels the old load.

For this test file I switch the pictures to JPEG, served through the shared `jpegOf` helper. JPEG is lossy, so pixel checks use `near` at an interior point rather than exact equality. I hold `/first.jpg` on the fake service and wait until its request has actually arrived. Only then do I switch the view to `/second.jpg`, let the second finish, and release the first. The separate `elsewhere` load keeps that first download alive so it really lands late. The test should pin down that `elsewhere` gets an image and that `first` is never called. It should also check that the view's image is the very object handed to `second` and is blue. Cancelling by hand must still leave `third` uncalled and the view empty.

The gone-view test becomes a loop over two cases, each with its own held address. After the view is destroyed, `isLoading` must be false when only the view wanted the picture and true when another load shares it. After release, the shared case must deliver red to the other load. In both cases the view's completion must never run. A matching editor test should check that a late old portrait leaves the picked avatar on screen.